When an asynchronous command response notification's handler ends the session from inside the notification, shutdown of the async response processor is fragile. Detach and stop currently special-case the processor's own thread: no waiting, a zero stop timeout. The session can also be destroyed while its notification is still running. Ending a session from within its own notification should work without deadlock or use of a freed session.

Today ProcessOne holds notifyMu_ across the whole step, from taking the entry through calling notify_. Because the lock is held during the callback, Detach can't simply lock it when called from that callback. It therefore skips the lock when ThreadId() equals the current thread, and StopAsyncProcessor passes a zero timeout in that case. The notification lambda also captures a raw `this`, so nothing keeps the session alive during the call. I want notifyMu_ to cover only the reading step. I'll split that step into a private Read(AsyncResult&) that holds the lock, pops the entry, parses it and returns false whenever there is nothing to notify. ProcessOne then calls notify_ after the lock is released. Detach can always take notifyMu_ before setting detached_, with no thread-id test. It waits for a read in progress but never for a notification, so calling it from the sink can't deadlock.

The session side has to change with this. The lambda should capture anchor_ and Hold the session in a SessionThreadRef for the length of the call. StopAsyncProcessor should probably go through StopSessionThread. I still need to check that this handles stopping from the processor's own thread the way the removed special case did. One consequence is that a notification already past Read can still run after Detach returns. The anchor hold is what has to cover that case. Tests should pin down two things. First, Detach called from inside notify_ on the processor thread returns and doesn't deadlock. Second, entries queued after Detach are popped and dropped without notifying.